When a worker thread makes many synchronous sends to a window in a row, each round trip is slow. A typical case is a sound for each hit in a frame. Both the sender and the window's owner thread go to sleep on the condition variable between messages, and waking a sleeping thread costs much more than serving the message. A run of sends should flow through the queue quickly, without changing how posting, sending, cancellation or closing behave.

Today Send pushes its record, notifies, and then sleeps on m_cv until rec->done is set, until the queue is closed, or until the cancel check fires. The owner serves sends in ServeSent and then goes back to WaitFor, which sleeps on m_cv with a timeout. So every send in a run pays two wake-ups: the owner waking for the send, and the sender waking for the answer. Swapping the condition variable for something else would be more invasive. I'd rather keep the current sleeping paths exactly as they are and put a short, bounded yield-spin of kSpin (200µs) in front of each sleep. In Send, I unlock, yield until done is set or the time runs out, then relock and fall into the existing wait loop. That means done has to become std::atomic<bool>. In WaitFor, the owner spins only while it is within m_lookUntil of its last served send, and it stops as soon as a new message arrives. To notice that without the lock, Post and Send bump an atomic m_arrivals counter.

Edge cases: m_lookUntil is touched only by the owner thread, so it needs no lock. Because it starts at the epoch, an idle WaitFor does not spin. A close or a cancel during the spin is still handled, because the existing loop runs right after it. The worst case is 200µs of wasted CPU per call. Tests should pin down that a run of sends completes with correct results, that Close still ends waiting sends with 0, that cancellation still works, and that WaitFor still returns on timeout.